Several lines in the RP conversion code, both in the KorRP wrapper and in the toolkit it calls, run past the project's narrower line-length limit. They should be rewrapped to fit so the files read consistently and pass formatting checks, with no change in behaviour.

In KorRP::CallConvertFile, the CallToolkit<ConvertFileFn> call breaks its argument list at a point that leaves the first line too long. In KorRP::RPToMesh, the CallToolkit<IsPasswordValidFn> call sits on one line that is too long. The exported ConvertFile and IsPasswordValid functions, RpConverter::Convert in both its declaration and definition, and RpConverter::IsRpFile have the same problem. They were probably laid out for a wider column limit than the one the formatter now uses.

I will only move line breaks. The arguments stay in the same order, and the template arguments, return paths and the m_error assignment stay as they are. I will wrap the lines the way the formatter would, so that a later format run does not undo the work. The best approach is probably to run the formatter over the affected files and then check that nothing but whitespace moved. No new test is needed. A clean build and the existing conversion and password-check tests should pass unchanged, which confirms that the layout is the only thing that changed.